Calling update with a record whose values match what the row already stores still rewrites the row and marks the transaction modified, so the next commit writes and flushes for nothing. An identical update should change nothing, and a commit with no other change should cost no I/O.

Today dbDatabase::update takes the exclusive lock and then always runs dbRecordOps::rewrite through changed(dbGuarded(...)). Per its comment, rewrite moves a committed row to a new area and handles back references. So an unchanged object still dirties the transaction, and commit then writes and flushes. The fix belongs in update itself, before anything is touched. I can pack the object into a scratch buffer with storeRecordFields, copying the existing row header, and compare it byte for byte with the stored row after a size check. Comparing field by field instead would duplicate what rewrite knows about indexes and inverse references. Byte equality covers keys and back references too.

The shortcut must not hide errors. An invalid row, a failed transaction, a broken commit, or an access type other than dbAllAccess or dbConcurrentUpdate all fall through to the usual path, which reports the problem. The header comments on update and commit need to describe the new contract. Tests should pin four things. An identical update leaves the transaction unmodified and its commit writes nothing. A one-byte difference or a size change still rewrites. A read-only access type still fails as before.